The graph window has three problems. A series of a very different size, such as a sum of about 200 shown beside counts of 0 to 6, flattens the others onto one shared scale. Bar charts whose categories each hold a value in only one series draw thin slivers beside empty slots. Many series, such as 25 skip counts, do not fit in the chart's own legend. The wanted outcome: such a series gets its own axis, those bars draw whole, and long series lists stay readable.

Today GraphChart puts every series from seriesBegin() to seriesEnd() into one bar series against one value axis. scaleFor takes all of them into the range, so one large series decides the scale. The legend goes to the right once more than 6 series are shown, and that 6 is a bare literal inside build(). I want a series marked ownAxis in the design left out of the shared scale and out of the bar set. Instead it is drawn as a line against a second axis, on the right, or at the top for horizontal bars. Line views already break at blank values. So I am factoring that into lineRuns, which makes one QLineSeries per unbroken run with only the first run carrying the legend entry, and addRuns, which attaches the runs to the axes. Then buildLines and addOwnAxisLines can share them. When oneSeriesPerCategory is set, the bar views use the stacked kinds, including horizontal stacked, so each category gets one whole bar.

The window will show its own scrolling list beside the chart when the chart's legend would be too crowded. It needs the shown series and each one's colour, so I am exposing shownSeries(), colorOf() and LegendColumnAbove instead of keeping the threshold as a literal. Pie stays as it is. Tests should check the stacked series types, the own-axis series keeping the counts' scale, and the line breaking at blanks.